Request parsing in the web server does more memory work than it needs to. Each check of an incoming request clears the whole request-info record, which is mostly large text buffers. Decoding a request path also builds a zero-filled string the full size of the path limit before decoding into it. This cost is paid on every request and is out of proportion to the rest of the parse. I want both paths to stop paying it, with no change to what they accept, reject or produce.

Today WebServer_CheckRequest starts with a memset of the whole WebServerRequestInfo. The record holds several text buffers, roughly 12 KiB in all, so the clear probably costs more than parsing the request itself. I will instead empty method, url, path and version by writing a terminating zero at their starts, set malformed and chunked to zero, and keep bodyLength at -1. This only holds if nothing reads any other field of info before the parse writes it. I still need to check the rest of the function and its callers for fields that relied on the zeroing, such as other counts or header fields. Any field that did should be reset explicitly.

WebServer_DecodePath now builds a std::string of kWebServerPathBytes + 1 zero bytes, decodes into it, then resizes it. I will decode into a stack array that is not cleared, and build the string from only the `written` bytes. Url_DecodeN gets the same capacity through sizeof. Tests should cover request fields left over from an earlier request, a path that is exactly at the limit, and encoded control characters, which must still be rejected.